When only a window's non-client frame changes, the frame is never redrawn. For example, moving a child window's scroll bar thumb with SetScrollPos, or changing a caption, leaves the client area with nothing to update. The screen then keeps showing the stale frame until something else happens to invalidate the client area. Pumping messages after such a change should bring the frame up to date, so the scroll bar pixels show the thumb in its new place. This matters because scroll bars that don't visibly follow their position look broken to anyone using them.

Right now SynthesizePaint walks the windows under the global lock. It starts with the top-level windows in z-order and visits parents before their children. It hands out a WM_PAINT for the first visible, created window on the thread that has a non-empty update region or a pending internal paint and that passes the filter. A window whose only staleness is `ncDirty` is skipped completely. The frame redraw is probably tied to the WM_PAINT/BeginPaint path, so a window whose frame alone changed never gets it. That is the bug the scroll bar case exposes.

I don't want to invent a message for this, because the client area truly needs nothing. Instead, during the same walk, I'll collect the windows that have `ncDirty` set but no update region or internal paint. I'll draw their frames with DrawNonClient after the lock is released, since drawing takes the lock itself or at least shouldn't run while holding it. A dirty window whose insets are all zero has no frame to draw, so I'll clear its `ncDirty` right there and not queue it. I'll add a small HasFrame helper over NcInsets for that check. The walk has to stop cleanly once a message is found, so the loop needs a flag rather than an early return from inside the lock scope. Frames collected before that point still get drawn. Windows later in the walk wait for the next call, which seems fine. I should also check that DrawNonClient clears `ncDirty`, or the same window gets redrawn on every pump.

The test should make a child with WS_VSCROLL, set its scroll info, and pump messages. It should then sample a pixel just inside the top of the track through GetWindowDC and expect the thumb's white highlight. After SetScrollPos to 90 and another pump, the same pixel should read COLOR_SCROLLBAR, meaning the thumb moved without any client paint.